The emblem thumbnailer replaces its output file with a new one instead of writing into the file the caller already created. A caller such as tumbler creates the output file, keeps a descriptor to it and reads the thumbnail through that descriptor, so it sees an empty file and no thumbnail is produced. The thumbnail should land in the caller's file itself, so that whatever the caller holds open sees it.

Right now main builds the PNG and hands it to a FileWriter with IfExists::Replace, then calls commit. From how Replace and commit behave with the directory fsync, this probably writes a separate file and renames it over the path. The name then points to a new inode. Tumbler's descriptor still refers to the old, empty one, so it reads nothing. For a file we share with the caller, atomic replacement is the wrong choice. I'll add a fillFile helper in the file-writing code. It opens the existing path O_WRONLY with O_NOFOLLOW, checks with fstat that the target is a regular file, truncates it, writes the bytes and closes it, reporting errors from close too. If the truncation or the write fails, it truncates the file again so the caller never gets a partial PNG. If the path doesn't exist (ENOENT), it falls back to FileWriter with IfExists::Keep, so a caller that didn't create the file still gets one.

The consistency test's byThumbnailer should act like tumbler. It opens the output beforehand with O_CREAT and O_TRUNC, runs the thumbnailer, and then preads through the held descriptor. It should check that those bytes match what reading the path gives, so a switch back to replacing the file would fail the test.